Upgrading an old database can stop to ask the user a question, such as whether "TVA la incasare" applies. While that dialog waits for an answer, other clients sharing the file should still be able to write. No part of the upgrade should be applied before the user answers. Blocking everyone else for as long as a dialog stays open is not acceptable on a shared database.

The upgrade moves through a ladder of version steps, and the file must stay as it was if a step fails. The existing FailureAtAStepLeavesTheFileAsItWas test pins that down, so the steps probably share one write transaction. The "TVA la incasare" question is probably asked from inside that run, after the write lock is taken. That means a user who leaves the dialog open locks out every other client.

Releasing the lock around the dialog would break the all-or-nothing guarantee. The better fix is to collect the answers first, while the database is only read, and then take the write lock and run every step with those answers. Even a declined answer must be known before the transaction starts.

To test it, I load schema-v03.sql and install a question handler through ORVQuestionBox::setHandler. Inside the handler, a separate sqlite3 shell runs "BEGIN IMMEDIATE; ROLLBACK;". The shell has no busy timeout, so a held lock would fail it at once. The handler records the title, the exit status, the stderr text and the dbver stored in optiuni. The expected record is "TVA la incasare|0||3": the question is asked exactly once, the write succeeds, and the version is still 3. After answering yes, getDbVersion should be 41, and every factura dated on or after 2013-01-01 should have tva_la_incasare set. The test skips when no sqlite3 shell is installed and clears the handler afterwards.